The check-run benchmark measures only length comparison and conditional requests. It says nothing about the cost of judging favorites by their page text. Comparing text, leaving out numbers and picking a part of the page by selector all read and parse both copies of the page, which could make Update All Now slower, make the event loop late, or use much more memory. We need a benchmark part for this, selectable on the command line like the others. It should run a realistic set of article pages and report time against Page length, timer lateness and peak memory growth, each against a target. It should also cover answers whose text differs in an invisible way.

Today the benchmark has four parts: latency, loopback, plain and conditional. checkAndSave runs CheckAll over the whole list with a 10 ms timer and records the timer's longest lateness and the longest processor-time turn of the loop in RunFigures. Every row is judged by length, because CheckAll has no way to take rules. The shared helper is getting new trailing parameters, a ChangeRules pointer and a KnownSnapshots pointer, and passes them to CheckRun. So I only need to thread them through checkAndSave and call CheckAll with the defaults spelled out before them: empty meanwhile, 10 ms, no states.

The page body matters. PageBody's uniform lines would flatter a text comparison, so I use ArticlePage at 75 KB. It has scripts, a menu, the story inside div class "story", related links and comments. Every favorite gets a PageText rule with both flags true and the selector "#main article .story", which exercises parsing, the numbers option and picking a part in a single rule. The loopback server already serves a body for many paths, so I reuse kLoopbackFavorites addresses under /news/.

Memory is the new figure. Before each run I read VmRSS, reset the peak, and afterwards take VmHWM minus the earlier resident size. Measuring after SaveFavorites keeps the whole Update All Now in scope. The target is 32 MiB of growth. Reading from /proc status probably ties this to Linux, which the existing benchmarks may already assume; that needs a look.

I use one CompareByTurns with four contenders. The first is Page text with a KnownSnapshots that persists between runs, like the program keeps it. Then comes Page length as the baseline for the 1.5 ratio. Third is Page text with no known snapshots, the first check after a start. Last is Page text while the server appends a timing comment, so the raw bytes differ and both copies' text really has to be read. The comment sits outside the selected part and the text, so these rows should stay unchanged. checkAndSave already returns false if any row is marked changed, which makes the noisy run a correctness check as well.

The server's timing comment must be switched off after that run even if the order of turns varies, so the lambda sets it, runs and clears it. The ratio compares the first contender to the second, which I assume is what CompareByTurns reports. Each rule run gets its own vector of RunFigures so the report can show the three cases apart. A small printPerRun helper prints one figure per run, including the first, untimed one. A first run in a process can hold the worst lateness or memory peak, so it should not be hidden. The helper returns whether the largest value meets the target, and an empty list counts as not met.

Lateness and memory are judged against targets. The longest processor-time turn is printed only to tell our own work from scheduling, so it does not affect the verdict. I print met or NOT MET for every figure and for the ratio. Like the other parts, the function returns success on a positive ratio, so a missed target shows in the output without failing the run on a noisy machine. The CheckRun tests pin down each rule's verdict on every kind of edit, so this part only has to measure.